The runtime's shared status lives in a dozen loose globals: the hook and stop flags, the pause, exit and close flags, the pending error code, the error line and the program's error handler. Production code also carries a test-only reset routine that clears a hand-picked subset of them and quietly skips the two close flags. Tests therefore start from whatever state the last test left. I want that status grouped into two named pieces, hook-side and error-side, each of which tests can return to its starting values. The error-reporting tests should then read and drive the state through those groups.

Right now raise_error compare-exchanges a free-standing pending_error and sets a free-standing hook_request. show_error_dialog reads pending_error and error_line and, on answer_no or answer_ok, stores stop_request before parking the thread. statement_hook touches all of these plus program_error_handler. runtime_flags_reset_for_tests, defined next to statement_hook, clears hook_request, program_paused, exit_in_progress, stopped_threads, stop_request, pending_error, error_line and the handler. It leaves close_request and close_handled_by_program alone, so a test like the program-end fixture, which sets close_handled_by_program to 1, leaks that value into later tests unless something else resets it.

The root issue is that the reset is a hand-kept list spread across two subsystems, and nothing makes it stay complete. Keeping the function and just adding the two missing lines would fix today's gap, but the next flag added would drift the same way. I'd rather gather the hook flags into one object, hook, and the error fields into another, errors, and give each a reset that restores every field from a freshly constructed instance. Then the starting values are written once, as member initialisers, and the reset copies them. For the atomics that means loading each default relaxed and storing it with release, field by field, because atomics cannot be copy-assigned. Splitting hook from errors also lets the error module own its state instead of having it cleared from the hook file.

While in park_program_thread I'll replace the bare 1 passed to stopped_threads.fetch_or with a named constant for the parked bit, so the meaning sits in the name. The hook file should then no longer need the testing header.

Everything referencing the old names has to move: the hook loop, park_program_thread, raise_error, show_error_dialog, and the tests. The program-end fixture calls the reset for both groups in SetUp and TearDown. The error-reporting tests switch to errors.pending_error, errors.error_line, hook.hook_request and hook.stop_request, and the parking test resets both groups on each loop pass. The death test, which sets errors.pending_error to 300 and line 7 before show_error_dialog, only changes names. Other users of these globals probably exist elsewhere and still need a look.

Behaviour must not change, and the existing tests pin that down. The first raised error wins, and raise_error returns 9 when 13 follows. Codes below one, including INT32_MIN, record 5. Yes or a failed dialog clears the pending error and keeps stop_request at 0. No or OK parks the thread with stop_request at 1 and the error still pending. A useful extra check is that resetting hook really restores close_handled_by_program, which the old routine never did.